Adding a flat folder that holds many files takes far too long. The time seems to grow with the square of the number of files rather than in proportion to it, so large folders become painfully slow to add or fail to finish in reasonable time. Reading a folder should cost roughly linear time regardless of how the operating system orders its listing, and the entries added and errors reported should stay as they are.

Right now the folder walk reads entries with readdir and processes each one as soon as it arrives, after skipping "." and "..". For each entry it does fstatat with AT_SYMLINK_NOFOLLOW on dirFd and then adds the entry. The library keeps a folder's entries in a list sorted by name, and for each addition it walks that list from the smallest name. With readdir's arbitrary order, each insertion walks deep into the list, so a flat folder of n files costs about n² steps. If I add names in falling order instead, every new name is the smallest, and the walk stops at the first element. So I collect all names first, then sort them descending by strcmp. I use strcmp, which compares plain byte order just as std::string's own ordering does, which is probably what the library's list uses; I should check that. Then I add them in that order. I leave the library's list structure alone rather than rework it here.

The loop exit changes. Reaching the end of the listing now breaks out instead of returning, and the function returns an empty string after the processing loop. A readdir error still returns its message before any entry is added. The DIR stays open through the second loop because dirFd is still needed for fstatat. A test should add a folder with many files and check that it finishes quickly and that the resulting entries are unchanged.